Track names taken from a list page go into the list exactly as the page's bytes, so the name column and the file names built from it carry the page's raw text instead of a readable name. Rows should hold the properly converted track name.

Right now `append_tracks` cuts the name submatch (`kind.name_group`) with `cut_for_list` and stores it as-is in `kNameColumn`. Everything downstream uses that cell: the view and `track_file_name`. The download test even had to wrap names in `utf8_to_cp936` to look like list rows, so the page text is probably in that encoding. I would rather convert once, where names enter the list, than patch the view and file naming separately, which could drift apart. So I route the already-cut submatch through a small page-name conversion in its own list header. The cut still works on the page bytes, and the link column stays untouched. Bytes that do not convert cleanly still need a look.

Every test that fills or checks `kNameColumn` from `DemoTrack::name` has to compare against the converted name. That covers split workers, lanes, paced downloads, all pages, the flow test and the store workers. It also applies to expected file names through `track_file_name`. The collision test should now add plain UTF-8 names like "冲突?曲名", because rows no longer hold page-encoded text.